`tavrel info` prints each file on one long line: a description padded to 24 characters, addresses, a spelled-out check result and "tape X to Y". On an 80-column terminal these lines wrap and become hard to read. The command also accepts only one tape, cannot show the blocks inside each file, and has no output that scripts can parse. I want lines that fit 80 columns by default, with `--wide` to get the current full-length lines back. I want `--blocks` to list every file's blocks and `--json` for machine-readable output. The command should take several tapes at once.

Today `run_info` takes argc/argv and gets a single catalogue through `catalog_tape_argument`. It prints the header fields, pulse counts and total time, then one printf per file. Each file line holds a 4-wide number, a 9-wide offset, the loader family, a 24-wide description, addresses, `check_text` and "tape … to …". Nothing limits the line length. Header warnings and catalogue problems go to stderr in the middle of that output, and the status is 1 only when cataloguing fails or the signature is wrong. Blocks are never printed, even though each `CatalogEntry` carries its `TapeBlock`s with offsets, sizes, CRCs and remarks.

The argument handling has to move out of this function. Flags and a list of tapes don't fit well through argc/argv, so I'll have the CLI fill a request struct: a list of tapes plus json, blocks and wide booleans. `run_info` then takes that struct. The header declaration, the CLI wiring and the existing catalogue test all change with it. The test pins the old layout, so it will set `wide` and keep its current assertions such as "Files:      3".

For the narrow layout I'll set a column budget of 80 and give each field a fixed width. The name gets 16 characters and the format gets 13. The short `check_state_name` replaces the longer check text, and the two times are joined by a dash. Long names end in an ellipsis, and the finished line is also cut to 80. The ellipsis takes three bytes but counts as one character, so the width has to be counted in UTF-8 characters, not bytes. Otherwise padding after a cut name would come out short. An unnamed file shows "(unnamed)" in the name column, and a header row labels the columns. In wide mode I keep the classic printf exactly as it is, so `--wide` really does restore today's file lines.

I considered building JSON by hand with printf, as the text path does. Escaping names and paths correctly makes that error-prone, so I'll use nlohmann::json. The JSON gives one object per tape, holding every file with its blocks. Missing things become null: the name of an unnamed file, addresses that aren't known, and the CRC of a block without a payload. Seconds are rounded to hundredths so the output doesn't show float noise. With one tape the output is the object itself, and with several it is an array. A path that isn't valid UTF-8 would make `dump` throw, so I'll dump with the replace error handler.

For several tapes, a tape that fails to catalogue sets the status to 1 and the loop moves on to the rest. In text mode a blank line separates each tape's "File:" block. I'll move the warnings into their own function and call it after each tape's output, so stderr stays out of the way of the JSON on stdout. Block remarks are shown as "note:" lines under their file even without `--blocks`, because they describe something wrong on the tape. With `--blocks`, each block line shows the kind (marked when it is a repeat), the offsets, the load address, the size, the check, the CRC and the start time.

The tests should pin down four things. Without `--wide`, no stdout line goes past 80 characters even with a long name, and the ellipsis is counted as one character. The JSON for one tape is an object, and for two it is an array of two. An unnamed file has a null name. An unreadable tape among good ones gives status 1 while the good ones are still printed. The existing wide test should keep passing unchanged apart from how it builds the request.